The login should not keep the typed password in memory as plain text. When the program folder cannot be written, the login currently gives no clear reason. It should say which file it could not write, that the folder is read-only, and how to fix that. The login must then not complete. A failed database open should also tell the user that the ini file saved next to each backup holds the key that opens it. A brand-new installation should offer its only account, admin, at the login.

The login dialog keeps the signed-in password in CurUserPass as the plain string the user typed. Three tests compare it to "907381" or "旧密码1". I want the session to hold only a hash, in CurUserPassHash, and the tests should check it with VerifyPassword. The old-cipher test still expects the value as typed and trimmed, so VerifyPassword("旧密码1", CurUserPassHash) has to hold after the user types " 旧密码1 ". The failed-press test has to keep proving that a bad second login leaves the earlier admin session alone. It still checks CurUserNo and the sysLog count, and it now verifies the hash instead of the plain string.

The installation code is being split into states: created, ready, key file missing, and key missing. Startup now tells the user about a new database and its generated key. For the login, that means the database key lives only in the program's ini file. So the message after a database failure has to point there too. It already names the database path and the backup folder. It should also say that the file named with the same date plus tst_login.ini is the password file that opens that backup. The test can pin down that sentence exactly.

The same test used to assert that Login/UserNo was empty after a failure. That only held because the test folder happened to have no last user. I will read the value before pressing and compare it afterwards, so the test says what is actually meant: a failed login does not write a last user.

The read-only case matters because the login writes the ini, at least the last user. A folder copied from read-only media usually has read-only files as well. Today that failure is probably not reported in a way the user can act on. I want it caught at the login. The message should name the file, say that the folder "is read-only (no write permission)", and tell the user to clear the attribute or move the program, then restart. It uses the same wording the startup checks use for a read-only folder, and it is shown with the Critical icon. The login must not count as successful: the result is not LoginOk, CurUserNo stays empty, and the ini bytes are unchanged.

In the test I make both the ini file and the folder read-only with a scoped ReadOnlyPath, only around the press. That way the test folder can still be cleaned up, and reading the ini afterwards works. I snapshot the ini before the window opens, because that content is what must survive.

The start-up test becomes data-driven on the TestFolder flag. After building the folder I call LoadSystemInfo, as the next start would. A new installation should offer admin, the one account it has. An ini without a last user should still offer "wyrm". Whether the admin default comes from the ini written at install time or from the dialog itself still needs a look. The test pins only what the user sees in edtUserNo, plus the unchanged title and VersionText. The login test's includes need the new ReadOnlyPath header, and the installation and startup-check tests change alongside.